Several of the real-program tests drive the startup prompts the same way. Each one waits for the sky temperature prompt and types a value. It then waits for the Earth temperature prompt on row 5 and types a value. Last, it waits for the far-field table file name prompt on row 7 and types the path. That six-step sequence is copied into at least three places, so any change to a prompt's text or row has to be made in each copy. I want the sequence written once in the fixture, with the values for each test still passed in by that test.

Right now three places repeat the same block: AfterAFatalTableErrorAKeyEndsTheProcessWithZero, AWholeRunEndsAfterSavingWithZero, and the through_to_menu helper in a later fixture. The block calls wait_for(row_starts(4, SKY_PROMPT)), types the sky value with a carriage return, waits for row 5 to start with " Enter Earth Temperature (K)? ", types the earth value, waits for row 7 to start with " Enter FFTab's file name", and types the table path. The only things that differ are the sky value ("20" in the first two, "50" in through_to_menu), the earth value (always "290" here), and the table path.

I'll add a protected member to the RealProgram fixture, next to key(), that takes the sky temperature, earth temperature and table name as strings and does the three wait-then-type pairs in order. I'm keeping all three as parameters and not hard-coding 290. The earth value is the same in every current caller, but making it a parameter costs nothing and keeps each call site readable: anyone reading a test sees every answer it types. The fixture that owns through_to_menu can only call the new member if it derives from RealProgram or otherwise has it in scope. It already uses start, wait_for, row_starts and type without qualification, which suggests it does, but I still need to check. The member must be protected, not private, so derived fixtures can reach it.

Nothing should change in behaviour. The helper must keep the same order, the same row numbers, the same prefix strings and the trailing "\r" after each answer. The lines that follow each call also stay as they are: waiting for "Press any key to continue" on row 25, polling the window title, and waiting up to 60s for the Alpha line on row 1. The helper does not take over the call to start(), because tests call it at different points. through_to_menu calls it itself, and the two standalone tests call it after writing their table files.

No new test is needed. The existing tests that run through these three places cover the helper, and if they still pass, the refactor kept each prompt's row and text intact.